When no Qt base translation catalogue can be loaded, the trace line names the language and the translations folder through qPrintable, which hands DbgOut local 8-bit text. DbgOut expects Windows-1252 like every other text of the program. A folder path with non-ASCII characters can therefore come out garbled in the trace file, and it should read correctly.

Right now, when loading qtbase_<name> fails, TQtTranslations::Load traces the name and folder with qPrintable. That gives the local 8-bit encoding, on Linux usually UTF-8. The tests of the trace output show that DbgOut takes each line as Windows-1252 and converts it to UTF-8 on its way out. So a UTF-8 path would be converted a second time, and an umlaut in the folder would turn into two wrong characters. The language name is probably plain ASCII, so the folder is the real risk.

The fix is to convert both QStrings with MoxFromQString, which probably yields Windows-1252 as a std::string. I pass c_str() to the format. A short comment will state the encoding rule so nobody goes back to qPrintable. What this does to a character that has no Windows-1252 form depends on MoxFromQString and still needs a look. A test could point the load at a missing catalogue in a folder whose path has an umlaut, then check that the trace line reads that umlaut correctly as UTF-8.